The file-command tests keep their own copies of the six-file music window and an environment-variable guard. These copies duplicate the shared test helpers. They should reuse the shared helpers. One safeguard must survive the move: selecting a path that has no row in the list has to fail the test, not select nothing without any sign.

The shared helper MusicWindow::select looks up each path with indexOfRecord(list.IndexOfName(path)). It sets the first index as current, then selects every index as a row, the first one replacing the old selection. It never checks that the index is valid. If a path is wrong, or the scan has not listed the file yet, the helper passes an invalid QModelIndex to the selection model. The selection then comes out smaller and nothing reports it. The file-command tests had their own select that checked this with EXPECT_TRUE(index.isValid()). I want Library to derive from MusicWindow and drop that copy, so the check has to move into the shared helper. Otherwise it is lost. I use a non-fatal EXPECT_TRUE streamed with the path, so the failure names the file and the test keeps going. That needs the gtest header in this file.

The local EnvGuard went away in favour of testutil::ScopedEnv. EnvGuard treated a null value as "unset". ScopedEnv should take over that behaviour and its comment should say so. The existing tests that select known files should still pass.